The folder read-ahead workers open folders without regard to how many file descriptors the rest of the search holds: the walk, the content readers and anything else keeping files open. On a large tree, or when the process limit is low, the workers can exhaust descriptors. A folder a worker could not open for that reason then gets recorded as an open error and reported as skipped, even though the walk could have read it itself. Read-ahead should share the process's descriptor budget and never make a folder look unreadable just because descriptors ran short.

Today each `TListingPrefetch` worker calls `Read` directly. `Read` opens a `TFolderReader`, and if the open fails it stores `reader.Error()` as the listing's `OpenError` and hands that listing back. The walk takes that listing as the folder's result. So a worker that hits EMFILE or ENFILE turns a passing shortage into a permanent skip of a readable folder, and the workers draw descriptors that nobody accounts for alongside the walk's own.

I'll give the constructor a `TDescriptorBudget&` and keep it as `descriptors_`. Before each read, a worker takes a grant of exactly one descriptor with `TryTake(1, 1)`. I chose the non-blocking take over waiting: read-ahead is only an optimisation, and the comments already say a folder not read ahead is read by the walk itself. With no grant the listing stays null, and the walk falls back to reading the folder as it already does for null listings. The grant is scoped to the read, so it goes back as soon as the folder is listed. Even with a grant, the system can still refuse for lack of descriptors, for example because other processes hold them. So inside `Read` an open failing with EMFILE or ENFILE also returns null instead of a listing carrying an error. Other errors still become `OpenError` as before. This needs `<cerrno>`, and the comment on `Read` should list the new null case.

The caller has to pass the budget and size the read-ahead threads against what is free; that is being done where the scan builds its walk. Tests should pin down three things. With a budget that has nothing free, prefetch yields no listings and the walk still lists every folder. An open that fails with EMFILE yields null rather than an error listing. Ordinary errors such as EACCES are still reported as skipped.